Several benchmark files each carry their own copy of the helper that steps an SQLite result and reads every value the cheapest way. The copies are the same or nearly so, and they drift apart. The raw floors should share one helper so every benchmark measures the same thing.

This benchmark file defines a file-local stepAll that steps the statement until it stops returning SQLITE_ROW. For each column it reads the value according to sqlite3_column_type, passes it to benchmark::DoNotOptimize and counts the value. Two other benchmark files copy it, one of them word for word. One of those copies adds an optional firstKey output that takes column 0 of the first row. I plan to put one stepAll, with firstKey defaulting to nullptr, in the shared benchmark support source next to RawStatements and declare it in its header. That source then needs benchmark/benchmark.h. This file drops its copy and calls the shared one unchanged, since the default argument keeps the one-argument call valid.

One more file has a helper also called stepAll, but it returns bytes rather than a value count. It would clash with the shared name or quietly change meaning, so I rename it stepAllBytes along with its callers. Tests should check that the value counts and any first keys match what the local copies produced. A quick check that each file still links without duplicate symbols also makes sense.